Each of our test files builds its dictionary words with its own small `word` helper, and they disagree: one fixes the part of speech to 名詞 and takes the subclass third, another takes the part of speech third, one puts the reading last, and one takes a "fixed" flag. When moving a case between files it is easy to put a subclass where a part of speech belongs, and the test still compiles and quietly tests something else. I want every test to build its words the same way, with the part of speech and subclass named explicitly, and with all current expectations unchanged.

In this file the local `word` takes a surface, a kana reading and an optional `pos1` that defaults to 一般. It always sets `pos` to 名詞 and `known` to true. So `word("日", "ニチ", "固有名詞")` means a proper noun, and `word("様", "サマ", "接尾")` means a noun suffix. Other test files build words differently. Here the third argument is the subclass. Elsewhere it is the part of speech, or, in one lambda, the subclass comes before the reading. Moving a line between files can therefore swap the meaning of an argument without any compiler complaint.

I plan to keep one builder next to `FakeKnowledge` and `readings` in the shared test header. Its signature is surface, kana, `pos` defaulting to 名詞, and `pos1` defaulting to 一般, and it sets `known` to true. That is the most general of the existing forms. It matches the helper one file already uses, and with the defaults it builds exactly what this file's helper built for the two-argument calls. Keeping this file's signature instead would have hard-wired 名詞 again, and the files that need verbs or stems could not use it.

The trap in this file is that its third argument moves. If I only delete the local helper, every call that passes a subclass still compiles, but 固有名詞, 接尾, 数 or 名詞接続 would land in `pos` and leave `pos1` as 一般. The name, suffix and number rules would then see ordinary nouns. So every call with a third argument must gain an explicit "名詞" before the subclass. I will keep this strictly mechanical. The words whose `pos` is overwritten afterwards (`facing`, `great`, `inner` and `now` as 接頭詞, `bracket` as 記号, `warm` as 形容詞) still get 名詞 and are then reassigned as before. Odd pairings such as a noun with the subclass 係助詞 for は also stay as they are. Tidying those would change what the tests feed the rules, and that is not this task.

Other places need the same care. The temple-name test passed a boolean `fixed` as its third argument, so it must now build the word and set `fixed` on it. The `PlaceWordRules` lambda took the subclass before the reading, so its calls need reordering. The `CompoundWordRules` lambda already took a part of speech, but its reading came last. Those older helpers did not set `known`, and the shared one does. I still need to check whether `TempleNames`, `PlaceWordRules` or `CompoundWordRules` look at `known`, because their tests would now feed them known words. In this file, local lambdas named `read`, `cut` and `place` stay. The namespace-level `word` has to go entirely, since two `word` functions would make the calls ambiguous.

Some expectations get longer and will be rewrapped by the formatter. Their strings stay identical, for example "ヒ|ノ|サギ|", "キン|ブン|ハト|" and "サギ|ト|サギサワ|カン|".

The check here is the existing suite itself. Every `EXPECT_EQ` in `LoneKanjiWords`, `CutCompounds` and `FirmNames` should pass unchanged. A missed "名詞" would show up as a changed reading, such as 日 staying ニチ before ノ, or 江 not becoming エ.